Tests that load scene files, timelines, textures or skeletons leave them in process-wide caches after they finish. A later test that reuses a file name can then get a stale cached result and not read its own file. Each test should leave the load state as it found it, so tests stay independent of the order they run in.

In the file-size-limit test, EveryReaderRefusesFilesAboveItsLimitUnread writes files into a TempDir. The files within their limits are read, and their timelines go into ActionTimelineCache, which keeps every action for good. Nothing clears those entries after the test ends. A later test that reads a path or name of the same shape would probably be handed this test's cached action instead of reading its own file. The same leak probably affects the other fixtures that load timelines, textures, armatures or font pages.

Other fixtures can hold a kite_test::LoadStateRestorer member. This one is a plain TEST with no fixture, so I put a const local restorer as the first statement, ahead of the TempDir. Locals are destroyed in reverse order, so the directory is removed before the cache is restored. I could turn it into a TEST_F instead, but a single local is enough for one test. The test's assertions stay as they are.